The check that the tool holds no path of the build it came from scans every byte of the built program. In a build with debug information, the debug sections name the build's folders, so the check fails even though the program never uses those folders. What should be checked is the data the program actually reads, meaning where its texts live, and not the debug information. The check should also make sure it is really looking at the tool's own texts, so that it cannot pass just because it read nothing.

Today HoldsNoPathOfItsBuild reads the whole tool file into a string. It requires more than 10000 bytes and expects that the build folder followed by a slash occurs nowhere in it. The build folder is the parent of defaultPluginFolder(). The trouble is that debug information (source and compilation directories) routinely carries that folder. So a debug build trips the test for a reason that has nothing to do with what the program looks up at run time.

The texts a program uses, including any baked-in folder, sit in its read-only data. So I want to search only the .rodata section. Other options are stripping the binary first or building the test target without debug info, but both depend on tools or build settings outside the test. Reading the ELF section headers directly, using the structures from elf.h, keeps the test self-contained. I read the file, copy out the Elf64_Ehdr, and check the magic and that the class is 64-bit. I look up the section-name string table through e_shstrndx, walk e_shnum headers, and return the bytes of the section named ".rodata". Anything unexpected, such as a short file, a non-ELF file or a 32-bit file, returns an empty string instead of failing on its own.

An empty or tiny result must not quietly pass the "no path" expectation. The test therefore asserts that the data is larger than 1000 bytes, with a message naming the file. It also asserts that a text the tool is known to contain, "cannot write", is present in that data. That proves I found the right section and not some unrelated one. Both checks are ASSERTs, so the path check never runs on bad input. The path expectation itself is unchanged apart from searching the section instead of the whole file.

The parser trusts the header offsets and does not bounds-check e_shoff or sh_offset against the file size. For a tool this test suite just built, that seems acceptable. I should still confirm that "cannot write" really is one of the tool's messages. I need includes for elf.h, cstring for memcpy and memcmp, and iterator for istreambuf_iterator.